Pasting files on the PC side gives no sign of progress and cannot be stopped. If a paste is cancelled or fails partway, half-written files can be left behind. Large pastes should show how far they have come and offer a Cancel. A stopped or failed paste should leave only complete files.

Today `paste` takes the clipboard files, a destination folder and an `ask` callback for name conflicts. It reports nothing while it works, so the GUI cannot show a progress window or offer a Cancel. The copy helper it uses, `copyTree`, calls `QFile::copy` straight into the target, so a full disk can leave a half file under its real name. I'll add a progress callback as a defaulted last parameter, so existing callers and tests still compile. It receives the current file's name, the bytes done, and the total bytes. Returning false cancels the paste, and `stopped` on the result records that.

The header comment should state the contract. What was already pasted stays, the file in flight leaves nothing behind, and the rest is untouched. The implementation needs a byte total up front and copying under hidden partial names. It also needs a no-replace rename so that a cross-device move falls back to a copy instead of writing into the real name. The GUI then wraps `paste` in a delayed progress window with Cancel. Tests should pin down three things. A cancel mid-file leaves no partial file and no real-named remnant. Earlier files survive. A cancelled cut keeps its sources.